The TestPort fixture keeps its pseudo-terminal pair behind a raw owning pointer. It is freed only when the next test's setup runs, so the last pair is never released. The fixture should own the pair so that it is always cleaned up, including after the final test.

Right now TestPort holds `PtyPair *m_pty`, initialized to nullptr. `init()` calls `delete m_pty` and then `new PtyPair` before every test. That replaces the previous pair, but nothing frees the one created for the last test. I see no cleanup of it anywhere in this code, so the last pty probably stays open until the process exits. Manual new and delete here is also easy to get wrong.

I'll switch the member to `std::unique_ptr<PtyPair>`, include <memory>, and assign `std::make_unique<PtyPair>()` in `init()`. Move-assignment destroys the old pair, so the explicit delete goes away. The fixture's destructor now frees the final one. I could add a `cleanupTestCase()` that deletes it, but ownership through unique_ptr covers every path with less code. The member is declared and used in this file only, so the other uses of m_pty, such as `->isValid()` and `->slavePath()`, work unchanged through the smart pointer. Existing tests should keep passing as they are.